The namespace that holds the source-type constants (sine, pulse, fm, ring, band, noise, particle) is being renamed so that the name `source` no longer collides with slot and variable names such as `slot::source` and the `source` member used throughout the line tests. The field tests still refer to the old namespace and stop compiling once the rename lands. They need to refer to the new name while checking the same behaviour.

The tests in this file set a line's source slot to a constant from the `source` namespace, for example `(float)source::sine`, and then check twin-beat and drift behaviour. In `ChunkTwinBeatOnlyForSourcesWithATwin` the local struct also has a member called `source`, and the slot is `slot::source`. With that many meanings of one word it is easy to misread, and it can clash. The constants are moving to `sourcetype`, so every qualified use here has to follow. Otherwise the build breaks.

I want a plain rename with the same values: sine, fm, ring and band still expect a beat of 3.0, and pulse, noise, particle and the out-of-range 9 still expect 0.0. I leave the struct member name `source` alone because it is local and qualified by `c.`, so nothing clashes. The case table gets longer with the longer prefix, so I re-wrap it to two entries per line to keep the line width reasonable. The order stays the same. The reset to sine after the loop and the sine setup in `SineDriftWandersWithinThirtyCents` need the same update.

Other places probably still use the old name: the engine code that switches on source type, and maybe UI or other tests. I still need to grep for `source::` across the project so that no qualified use is left pointing at the old namespace. The assertions themselves don't change. They keep checking that the twin offset equals the per-source beat times `effectiveBeat()`, and that turning the twin off clears `twinBeat`.